Our CASE expressions accept branches of mixed types without complaint. For example, a THEN branch returning the number 1 next to an ELSE branch returning 'x' yields a result whose type depends on which branch ran. When the selected value can't fit the CASE's result type, it should raise error E245. Numeric strings like '2' should still convert and work in arithmetic.

Today the conformance table expects "select case when 1 = 1 then 1 else 'x' end" to yield 1. That passes only because the chosen branch happens to be the integer one. The result type of a CASE appears to come from whichever branch fires, not from all branches together. So the same expression would return text or a number depending on data. I want CASE to have one result type derived from its branches, likely numeric when a numeric branch is present. The chosen value gets converted to that type, and a failed conversion raises E245 rather than silently passing text through.

The old case hides the problem, so I am replacing it with two that pin the behavior. First, "case when 1 = 0 then 1 else 'x' end" takes the ELSE branch, and converting 'x' must fail with E245. Second, the same shape with '2' plus 1 must give 3. That proves a convertible string is coerced and usable in arithmetic. I still need to check where CASE type inference and its evaluation live, and whether iif shares the path.